The display list costs too much memory on long programs. Every leg, arc and marker takes a fixed 16-byte record, and every arc takes a second 16 bytes for its centre and radius. Most of those bytes repeat what the item before already said: neighbouring points lie close together, Z often stays the same, and line numbers usually go up by small steps. Large toolpaths should fit in much less memory. Every item must still read back exactly as it was added, across the full coordinate range, for backward line jumps, for both turrets and for arcs in every plane.

Today each pushed item becomes a `Record` in `records_`, which holds three `int32` coordinates and a `code` word that packs kind, arc direction, plane and line. Each arc also adds an `ArcRecord` to `arcs_`, which holds the centre as three `int32` values plus a float radius. The iterator walks both stores side by side using `record_` and `arc_`. A straight move therefore costs 16 bytes before attributes, and an arc costs 32. Almost all of that is redundant, because the next point is usually a short step from the last one and the line number barely moves.

I will replace the two fixed-size stores with a byte stream. Each item starts with a header byte carrying kind, arc sense and plane, how the line number follows the previous one, and whether Z stays. After it come the coordinates, each written as a variable-length difference from the previous item. For an arc, the centre follows as a difference from the arc's own end, since the two are usually close, and then the radius as a float. A typical milling leg should then take six or seven bytes. `records_` becomes a plain count, so `Empty()` compares it with zero. `Push` takes the optional centre and radius so that one call writes the whole item, and `last_` remembers the item last pushed so the encoder has something to take differences from. I am not putting this into `BlockStore<std::uint8_t>`, because the reader must never find an item split across two blocks. Instead a small `ByteStream` hands out room for at least `kLongestItem` bytes inside a block that never moves, and records how much of each block is used. `Bytes()` counts the whole blocks plus both vectors, so the memory report stays honest.

The edge cases need care. A jump between opposite ends of the kept range produces a difference that does not fit in 32 bits, so the iterator holds the previous point as `int64` in `last_`, and the encoding has to allow a difference that wide. A line number can go backwards when the program loops, so the line encoding must carry signed steps and fall back to a full value when the step is large. The iterator now tracks `block_`, `at_`, `end_` and `line_` in place of `arc_`. `MoveTo` and the per-turret pens need a check to confirm they still produce the same jumps when the previous item belongs to the other turret.

The test should fill several blocks with a mix of items. It should include segments, arcs in every plane and both senses, and markers. It should cover points at both far ends of the range alternating in sign, Z that both changes and stays, both turrets, and lines that jump far backwards. Every item read back must equal the one added, including the extreme coordinate and the extreme line number. The existing bytes-per-move test should keep passing.